When an instrument exposes more than one USBTMC interface, VISA lists it once per interface, and the device search shows every one of those names. One WX2040 then looks like two instruments. A run that needs exactly one found instrument to select it fails, and the user is shown duplicates they cannot tell apart. The search should list each physical instrument once, under its first interface's name, and keep the order VISA gives. The window also needs to stay responsive while VISA searches, so a front end must be able to supply its own way of running the search.

Right now EnumerateDevices does everything in one place. It resets the list, opens the default resource manager, calls viFindRsrc, and passes each name straight to AddString while viFindNext succeeds. The only filtering is the expression, "USB0::0x%04X::0x%04X::?*::INSTR". That pattern matches both the plain name and the "::1::INSTR" form of a second interface. So an instrument with interfaces 0 and 1 yields two entries, and the "exactly one found is selected" rule downstream sees two.

I will split the work into three steps. First, the raw VISA search collects names into a vector and no longer writes to the list. I am calling it FindResourceNames and keeping its return of 0 on resource manager or search failure. Second, a pure function, FirstInterfacesOnly, collapses duplicates. Third, EnumerateDevices resets the list, runs the installed search, collapses the result and adds what is left. Deduplicating inside the viFindNext loop would be more tangled. It would also be impossible to test without a bus, and it would not let the window swap in a search that keeps handling events.

For the swap I will use a small ResourceSearch struct holding an owner pointer and a function pointer, plus InstallResourceSearch. The installer returns the previous search so callers can restore it, and treats null as "use the default". That is simpler than a std::function global, and it matches the owner-plus-callback style DeviceListOps already uses.

Deduplication reuses usbtmc::ParseResourceName so that hex, decimal and letter case are handled the way the rest of the code handles them. Two names count as the same instrument when board, vendor, product and serial all match. The board prefix is upper-cased, because the same ids on USB1 are a different instrument. Serials compare exactly, so "a1" and "A1" stay separate. Names that do not parse as USB, such as GPIB, are kept as they are, duplicates included. The order of first appearance is preserved. If a lower interface number shows up later, as when B2 is listed 2 then 1, it replaces the earlier entry in place. That way the kept name really is the first interface and not just the first one listed.

The tests need to pin all of this down. A table test of FirstInterfacesOnly should cover decimal and lower-case repeats, another board, another product, a serial differing only in case, GPIB duplicates and an empty input. A bus test should show that an instrument with two interfaces is listed once. It should also show that an instrument whose only visible interface is 1 still counts, while FindResourceNames still returns all four raw names. A last test should install a recording search, check that EnumerateDevices calls it with the built expression, and then restore the previous search. The window-side installation and the pick-among-several run path are wired up in other files.